Exported .xlsx and .xls files open with columns whose widths differ by a pixel or so from what the sheet shows on screen. The .xls files also drop the cell padding altogether. Columns should open in Excel and LibreOffice at exactly the pixel width they have in the program, in both formats. The round-trip tests should check for that width.

Today the xlsx writer passes the column's character width straight to the library. The library adds the 5 px padding and rounds, which is why the round-trip test expects (floor(chars*7+0.5)+5)/7. The screen, though, gets its pixel width from wb::columnWidthPixels, which probably truncates. The two can therefore disagree by a pixel. The xls writer is worse: COLINFO gets lround(width*256), which counts no padding at all, and the xls test just expects 12.5, 20 and 15 back. I want both formats to start from columnWidthPixels. For xls I can turn those pixels into 1/256-digit units. For xlsx I need to hand the library a width it maps back onto those same pixels. That means (pixels−5)/7, with a separate branch for columns narrower than 12 px, since the library scales those differently.

I don't want to copy the padding arithmetic into the tests again. The xlsx test's stored() lambda should instead use columnWidthPixels(chars)/7, so the tests pin the same rule as the screen. That check should hold within 1/256, because the file stores the on-screen pixel width, padding included. The xls round-trip test needs the matching change. Both tests now have to include the engine's workbook header.